The end-to-end test of typing sums into Sumwright's calculator covers only decimals and fractions. Powers are not checked at all. I want it to pin down that a typed power tower nests as drawn, 2^3^2 meaning 2^(3^2), and that a bracketed power of a power is evaluated as its own base.

The test `CalculatorAddsWhatIsTypedAsOnACalculator` walks a table of sums. Each entry pairs the keys typed, the formula markup expected on screen, and the answer. Today that table has one decimal sum and one fraction sum. For fractions, the denominator ends at the next sign. Powers behave differently: the exponent keeps taking whatever is typed after it. So the thing to fix in a test is associativity. 2^3^2 should build `@index_up` with 2 as the base and a nested `@index_up$3$2#` as the exponent, giving 512 and not 64.

The counterpart is (2^3)^2. Its expected markup nests the power in the base position, and I expect it to show no bracket markup, since the nesting already shows the grouping. Its answer is 64. Having both cases in the table separates a right-nested tower from an explicit left grouping. I also extend the comment above the test to mention powers.